When a new capture replaces the events of the listed signals, the waveform editor does not follow it properly. The time range should fit the new events: its maximum becomes the latest event moment, at least 1, and panel 4 shows it. The cursor and scroll position should stay, with a position past the new end pulled back. The strip should show the new events, and the list should show the new values at the cursor. The strip should be repainted exactly once per capture, because a capture is large and each extra repaint is costly.

Today the only hook is SignalEventsReplaced for one signal at a time, and all it does is end an edge drag of that signal. The rest of a capture is left to the host, probably as one call per signal followed by its own refresh. UpdateTimeRange does fit the maximum, but it is wrong for a capture. It moves the main cursor to the middle of column 2 and re-scrolls to keep the moment under the old cursor at the strip's left edge, while a capture should leave both the cursor and the position alone. Its setMaximum can also pull the position back, and that fires scrbarTimeWaveformsChange, which repaints the strip. The list's paint then runs vstWaveformsEditorAfterPaint, which arms tmrPaintWaveforms and causes yet another strip repaint.

I will take all the signals in one call, SignalsEventsReplaced, and skip nil entries. If the dragged signal is among them, the drag ends. I split the fitting part out of UpdateTimeRange into FitTimeRange, which sets the maximum and writes panel 4, so the capture path shares it without touching the cursor. While the fit runs I hold the scroll bar's repaint with a flag that a scope guard releases. After that I repaint the strip once. Then I paint the list synchronously, under a second flag that stops its after-paint from arming the timer. This is sound because no event can run between the two paints. If the list cannot paint at that moment, it paints later and arms the timer as usual, which is correct. The panel constants move into the class so the host can write the zoom panel too.

Tests should cover three things. First, a strip-repaint counter rises by exactly one per capture and stays there after settling and waiting for timers, for a capture of the same length, a shorter one with the position beyond its end, and a longer one. Second, the strip shows the new events and matches a fresh repaint. Third, the list paints the new values at the cursor.